Today the uninstall list is only written once the unpack has finished. If the installer is killed or crashes midway, the files already written are recorded nowhere, so they can neither be cleaned up nor uninstalled. The record should instead grow as each entry is written, so an interrupted run still leaves an account of what it put on disk.

The tar reader collects every path it writes in `gravados_`, and `anotar` adds each new relative path once, with `anotados_` filtering out repeats. The worker only reads that list afterwards, in `gravarLista`, which merges it with the earlier record and writes the whole file over the old one. Anything written before a kill never reaches the record. Polling `gravados_` from the worker would be awkward and could still miss the end. A callback on the reader is simpler: `anotar` already knows the moment a path is new.

So I give `LeitorTar` a `std::function<void(const QString&)>` that `anotar` calls right after the push. That means each path is reported exactly once, and only when a callback is set. The worker side becomes a class that keeps the record open, writes the folder-created line first, then appends one line per path. It throws `ErroDeArquivo` if a write fails. Carrying over a re-install's earlier lines still needs a look. A test should check that the callback sees each path once and in the order `gravados_` gets them.